Large HTTP response bodies make the UI thread stutter, most visibly on virtual machines. Copying the data costs little, but the first write into each fresh page stalls while the system maps it. The body's memory should already be mapped before the copy reaches it, so the UI stays responsive during big downloads.

Today the Linux side of the platform layer can only give pages back with MADV_DONTNEED in releasePages. It has no way to fault pages in ahead of time. The HTTP client wants a worker thread that walks an announced body's capacity in steps, so I need a populatePages that maps [data, data + size) writable without touching the contents. MADV_POPULATE_WRITE does exactly that, and it is safe while another thread writes into the range. Touching each page by hand from the worker would race with the UI thread's copy. MADV_POPULATE_WRITE first appears in Linux 5.14, so I define the value 23 myself when the headers lack it. Older kernels answer EINVAL, and the function then returns false, which tells the worker to stop.

The alignment is the reverse of releasePages'. Here I round begin down and end up to whole pages, because taking in shared edge pages does no harm when the content is left as it is. I guard against a page size that is zero or less and against a non-positive size. A test should check that the content survives, that false comes back for size 0, and that an unaligned range is accepted.